A CDib cannot yet be written into or read back from a document archive, so a picture cannot travel inside a saved document next to other objects. It should serialise through a CArchive in both directions, for 1, 4, 8 and 24-bit pictures. Loading must consume exactly the bytes of the picture and leave the stream just behind it, so whatever follows can still be read. A short or damaged stream must fail and leave the existing picture and its drawing objects as they were. Storing an empty DIB should fail.

CDib keeps a packed-DIB block in a CDibHandle. Beside it, it keeps drawing objects: the palette of its colour table and a DIB section. UpdateGdiObjects rebuilds these from the block whenever the block is replaced by Create, Attach, the reads or EndPaint. The class can already write itself to memory, but nothing connects it to a CArchive. That is the gap: documents serialise through archives, and the picture has nowhere to go. I plan a Serialize that takes the archive, stores when the archive is storing, loads otherwise, and returns whether it worked.

For the stored form, I think the file layout is the right one: a 14-byte file header followed by the 40-byte info header, the colour table and the rows. The tests' cut points follow this layout. They cut inside the file header, at its end, inside the info header, just past an 8-bit table of 256 RGBQUADs, and one byte short of the whole. Storing needs a 40-byte header to describe. An empty DIB, or a block whose header is not 40 bytes, gives false instead of writing something unreadable.

Loading is where the care goes. An archive may carry more objects after the picture, so I cannot read to end of file. The size has to come from the headers: the table size from the colour count and the rows from the bytes per line times the height. Then I read exactly that much. I also will not build the new picture inside m_dib and roll it back on failure. That leaves a window where a half-read block sits beside drawing objects made for the old one. Instead the whole block goes into a fresh handle, and only when every byte has arrived does it replace the current one through the same path as Attach, so the palette and DIB section are rebuilt. Any short read returns false before m_dib or the bitmap pointer is touched.

Edge cases the tests should cover: a load into a DIB that already holds a different picture, such as a 2×2 24-bit one, must end with the loaded size, depth and drawing objects. That means a bitmap of the loaded depth, and a palette only when the depth is 8 bits or less. Truncation anywhere, even a single missing byte at the end, must fail. The previous block must stay byte for byte the same, and GetBitmap must still return the same object.

The round-trip test builds each depth with distinct table entries and every row byte set. It stores the DIB and appends a marker ("next") after it, then loads it back. It checks that the marker is the next thing read, that width, height and bit count match, and that the handle sizes match. The bytes after the 40-byte header must be identical. I compare from offset 40 and check the header through its fields, since bytes in the header that do not affect the picture may legitimately differ. The truncation test stores an 8-bit source, cuts it at each point, and loads each cut into a prepared 4-bit DIB.

The test file needs the archive, bitmap and memory-file headers, plus cstdio for the FILE streams and memory for a unique_ptr that closes them. Reading goes through fmemopen over a string, so the position after the load can be checked with fread.